The same "parse a whole-string integer" logic is copied across several files. It appears in the window layout loader, the deformation record parser, the zoom text handler and the colour panel parsers, each built on its own std::from_chars check. These copies can drift apart and are tedious to audit. I want one shared integer parsing behaviour used everywhere. It should have a throwing form and a non-throwing form, and the layout loader should keep silently ignoring bad values.

Right now LoadWindowLayout calls std::from_chars on the stored text itself. It assigns v.value only when the text is non-empty, the parse reports no error, and the whole string is consumed. Otherwise it leaves the default alone. Two other helpers, ParseInteger and ParseInt, do the same check but throw KrtError. The deformation parser and SetZoomFromText each inline it again. I'll move this into a core header with two entry points. One throws, keeping the existing "is not a valid integer value." wording. The other returns std::optional<int> for callers that tolerate bad input. The layout loader becomes a single optional check, and charconv drops out of these files.

The optional version must reject the same cases the layout loader rejects today: empty text, trailing characters, and out-of-range values. Tests should pin those cases down, along with a leading minus and a leading '+'. Plain from_chars rejects '+', and the deformation parser still strips it itself. I should probably check that the header is included wherever the removed local helpers were used.